Settings and text-file writes report failure as a plain message string, where empty means success. The settings reader keeps a separate "missing" flag and checks whether the file exists before it reads it, so a missing file and a read failure arrive by two routes. Callers should get one structured error from every file operation: absent on success, present with a kind and a message on failure. That would let the settings code tell "no file yet" from "broken file" without a separate existence check.

Right now ReadSettingsFile first calls QFileInfo::exists and sets read.missing. Only after that does it call ReadWholeFile and copy outcome.message into a QString error. WriteSettingsFile passes through the QString that WriteWholeFile returns. Callers test isEmpty() on that string or compare it with an empty QString. This duplicates the text-file layer's job, and the existence check can race with the read. Since the text-file layer is moving to an optional IoError that carries a FileError kind, I'll build on that. SettingsRead keeps an optional IoError, and Missing() is true when its kind is kMissing. I drop the exists() check, which means ReadWholeFile has to report a nonexistent path as kMissing. That needs a look in the text-file code. A short record becomes an IoError of kind kUnreadable that keeps its "Read beyond end of file" message.

OptionsWindow::LoadSettings and SaveSettings, StyleSheetWindow::Save, Journal::WriteCopy and the mends test all need to switch to the optional and read ->message. In the settings test, ReadsFilesOfAnySize should check that Missing() is true for a nonexistent path and false for a present file, and that error is set exactly when the record is not. WritesExactlyOneRecord should check that a write returns nothing on success and an error when the folder is missing.